A patch run can save the board's configuration, as read, to one named backup file before programming. On a bench that runs many boards, and runs them again and again, one fixed file name is not enough. It would get overwritten or refused, and nothing in it says which board it came from. We want an option that takes a directory, `--backup-dir`. Each slot should write its board's configuration as read to a new file there, before programming. The file is named by the adapter's serial and the UTC time. Later runs only add files, so the directory keeps the bench's history.

Today the CLI tasks have a single backup path, backupFile. A check of the target runs before the read, and SaveBackup runs after the read, writing the configuration and logging a "backup" transcript line. That suits one board and one run. On a station bench there are several slots and repeated rounds, so one path either collides or gets replaced when --force is set. I'll add a backupDir option next to backupFile. It gets its own pair of steps: a check before the read and a save after it. When the save fails it resets the board's running state and reports kNotProgrammed, the same way the single-file path does.

The file name needs to identify the board and the moment it was read. I'll take the serial from BoardAdapterOfPort on the port. When the port has no adapter, the port name stands in. Any character that is not alphanumeric, '-' or '_' becomes '_', and an empty name becomes "board". After that comes record::IsoUtcMs with its dashes and colons removed, giving a name like QVB00001A-20261213T061500.123Z.ini. The time has millisecond resolution, but two slots, or a fast rerun, could still collide. So the save tries attempt numbers up to 100, adding "-n" from the second attempt on, and moves on whenever the write reports wrExists. The write options for this directory always force overwrite off, whatever --force says, because this history must never be replaced.

The check before the read deserves care. It should catch a missing or unwritable directory before anything is programmed. A name that is already taken, though, is no problem there, since the save will take the next one. So the check treats wrExists as success. I'm choosing a new step pair over reusing CheckTargetFile and SaveBackup because the path is only known at save time and the rules for overwriting differ.

The station test should run a three-board simulated bench twice into the same backups directory. Every file must match the name pattern with serials QVB00001A through QVB00003A. Each round should add exactly three new files, so each serial's count equals the round number. Each new file's values should equal the default board. Each slot's transcript should carry the "backup" line with the full path, and each board should end patched. Between rounds I'll overwrite each kept file with a marker, so that any replacement in round two shows up.